Saving 修改商品 overwrites the stock quantity with whatever the dialog showed when it opened. A sale or stock-in on another till in the meantime is therefore lost. A save should keep stock that changed elsewhere unless the operator actually edited the quantity. If they did edit it and the stock moved in the meantime, the save should be refused.

Today the modify constructor of TFrmPMCSZ_ADD loads the item, and save() calls UpdateGoods with the typed item. UpdateGoods writes dw, dj, jhdj, sl, tclb and tcje in one update. The sl the dialog read when it opened is written back, so a concurrent `sl=sl-3` disappears. The dialog has to remember the quantity it showed, so I keep item.sl in a new m_shownQuantity member and pass it as an extra argument to UpdateGoods. UpdateGoods then reads the stored sl inside the transaction. It runs the shown, stored and typed values through SelectFiguresToSave and only writes sl when the operator changed it. A changed quantity against a moved stored one is refused with the 商品数量 message.

I chose this over always dropping sl from the update, because then the dialog could never set stock. The signature change also touches the existing tests, which can pass changed.sl. A new test should cover three things: a price-only save keeps 7 after an outside decrement, a quantity edit over a moved value is refused and nothing changes, and the edit goes through once the shown value matches the stored one.